When I double-click a drawing in the file list before the preview pane has finished reading it, the viewer opens it correctly and reads it only once. But when I go back to the file window, the preview pane is blank. The same file is still selected and still described in the list, so the pane should show its drawing again. A blank pane makes it look as if the file could not be read. The pane should recover on its own, without my having to click another row and back.

Today, when the viewer asks the preview bar for a drawing that is still being read, HandOverDrawing cancels the loader and clears m_strDrawing. That way the viewer's own read is the only one, and a view still holding an earlier drawing never passes for this one. That part is right. The trouble is that nothing remembers which read was dropped. OnBackToFiles switches the view back and calls SelectCurrentFile on the list. That apparently does not make the pane load again (probably the selection counts as unchanged), so the pane stays empty.

I plan to have the bar record the path it stopped, in a new member, and add a ResumeStoppedDrawing that OnBackToFiles calls after reselecting the file. Resuming restores m_strDrawing from the saved path, clears the saved path, and starts the loader again. It must not fire if anything has asked the pane to show something else in the meantime. So it checks that the mode is still PREVIEW_MODE_DRAWING and that m_strDrawing is still empty, and SetMode clears the saved path as well. I prefer this to forcing a reload inside SelectCurrentFile. That would reread files even when nothing was stopped, and the bar is the only place that knows a read was cut short.

The existing test for an unfinished read needs an honest start. Instead of calling UpdateFramePreview directly, it should select a.dxf through the list view, as a row click does. After the viewer opens the file and we go back to files, the test waits for reading to end. It then checks that DrawingPath equals the file, that the drawing view has a database, and that the view is visible within the bar.